Every time a query runs, its SQL text is compiled again from scratch and the compiled statement is thrown away afterwards. This happens even when the same text runs over and over, for example the handful of statements behind a booking list reload. The repeated compiling costs time on every reload and keystroke-driven refresh. A connection should be able to run a text it has recently run without compiling it again. That reuse must not change what a query returns, must not leave the database file locked against other connections, and must not carry values over from one run to the next.

Right now TZQuery::Run takes the query text and hands it to sqlite3_prepare16_v2. It rejects any further statement after the first through HasFurtherStatement, returns if there was only blanks or comments, binds FParams and steps. A small StatementGuard finalizes the statement whatever way the function leaves, including when a row visitor throws. So every run pays the full compile, even when the same text runs many times in a row, and that is what a list reload does.

I want the connection to own a small pool of compiled statements keyed by their exact text. Run asks TZConnection::TakeStatement for one. Only if that yields nothing does it prepare a new statement. The guard changes its job from finalizing to giving the statement back. It calls sqlite3_reset, then sqlite3_clear_bindings, then KeepStatement. The reset matters most. A statement left after its first row, for instance because the visitor threw, keeps a read transaction open and would block another connection from writing. Clearing bindings means no old value can leak into a later run that binds fewer parameters. I put the pool on the connection and not in some global cache because a compiled statement belongs to one sqlite3 handle and must die with it.

The pool is a vector of text/statement pairs with the newest at the back, capped at 16. That covers the statements of a reload with some room to spare. When the pool grows past the cap, the oldest entry at the front is finalized. TakeStatement searches from the back and removes what it hands out. So two queries running the same text at the same time, one nested inside another's visitor, never share a statement: the second simply compiles its own, and both get returned later. A duplicate text in the pool is harmless. Disconnect has to finalize everything before sqlite3_close_v2. Otherwise a statement compiled against the old handle could be taken after reconnecting. KeepStatement also finalizes straight away if FHandle is null, which covers a statement handed back after the connection closed mid-run.

Edge cases in the prepare path need care now that the guard no longer finalizes on every exit. The guard should only ever see a statement that passed the checks. So I prepare into a local. If there is further text, I finalize it myself before throwing. A text of only blanks leaves the local null and returns early. Only a valid statement is moved into guard.stmt. Any error from prepare still throws LastError(db) as before. A text that fails to compile is never kept, so it is compiled and rejected again each time. The guard holds a reference to the text, and that is fine because the text is a local that outlives the guard.

The header needs the two public methods, the private FinalizeStatements, and the vector member. I should check that no caller relies on a statement being finalized at the end of Run, and whether schema changes on the same connection are fine. sqlite3_prepare_v2 statements recompile themselves when the schema changes, so they probably are.

The test should insert a few bookings and run a parameterized SELECT whose visitor throws at the first row. Then a second connection with zero busy timeout must get an exclusive write through. After that, rerunning the same text with a different bound value should return rows from the start, reflecting the delete. Finally, after Disconnect and Connect, the same text must still run correctly on the new handle.